When a document cannot be opened, the database layer gives only a generic failure, so the app cannot tell "another program has it locked" from "the file is damaged or is not a database at all". Users get the wrong advice: a busy file looks broken, and a broken file looks like a passing error. The layer should wait a while for other programs' locks. When it fails, it should say whether the cause was busy or damage, and it should report damage once so the app can warn the user and write nothing. Also, reals read as text should round-trip unchanged.

The database tests already cover a locked file: `LockedDatabaseWaitsThenFails` shortens the timeout with `SQLDatabase::SetDefaultBusyTimeout` and restores it to 3000 afterwards. So some busy waiting exists. What callers cannot get is why a connect or statement failed. The document and launch code now need to say "busy: another program is using it" in one case and "damaged, nothing will be written" in the other. That only works if the wrapper tells them apart, so I plan `ErrorIsBusy()` and `ErrorIsDamage()` beside the existing `ErrorMessage()`. I also plan a `SetDamageHandler` callback so the document hears about damage where it happens, not after every call.

I sort by SQLite's result codes and ignore message text. The codes for busy and locked mean busy. The codes for corrupt and not-a-database mean damage. The handler fires only on damage. For a junk file I keep SQLite's own message, "file is not a database", as the error text instead of writing my own. `sqlite3_open` is lazy, so `Connect` has to touch the file, probably by setting the busy timeout and reading something. Otherwise neither a lock nor a junk header would show up until the first query. The timeout each connection gets should be readable as `DefaultBusyTimeout()`. The test can then check that `PRAGMA busy_timeout` matches it and that it is more than a second.

Reals need their own test. The document layer reads numbers through `StringValue()` and may write them back as text, so that text must be exactly what SQLite would produce. My guess is that formatting the double ourselves loses digits or gives another spelling. Asking SQLite for the column's text avoids both. Written back into a numeric column, that text is stored as the same real, so nothing drifts. The test compares each value with `CAST(v AS TEXT)`, updates each row with its own text, and then checks the group_concat string, including SQLite's "1.0e+300". It also checks that all five rows still have `typeof` real.

For the lock test, a second raw sqlite3 handle holds `BEGIN EXCLUSIVE` while the timeout is 20 ms, so the test stays quick. `Connect` must fail as busy, not as damage, and the damage counter must stay at zero. I roll back, close, and restore 3000 before the next step so a failure cannot leak the short timeout into later tests. Then I overwrite the file with 8192 bytes of junk. Connect must fail as damage, not busy, the handler must have run exactly once, and the message must be SQLite's.

The same object gets reused between the two failures, so each new attempt has to clear the busy/damage state left by the one before. Elsewhere, the launch and main-window tests that relied on a "not a database" file for a generic failure move to a held lock or to the damage path, and their expected alert texts change with them.